Result column names come back spelled differently depending on the database driver. PostgreSQL, for one, folds unquoted names to lower case. Clients that look fields up by name then break or behave differently per backend. Column names should always match the spelling used in the schema definition.

Today Run ignores SIGPIPE, loads the boot settings, reads the boot options and builds the pool manager and HTTP options. Nothing at that point tells the database layer how the schema spells its names. So a result column called IdOsb in the DDL probably reaches the client as idosb on PostgreSQL and as IdOsb on SQLite.

I could fix each query with quoted aliases, or add per-driver folding rules. Both would spread across every statement and driver. Instead I want the schema text itself to be the single source of spelling. At startup I take every entry from SchemaFiles, join the texts with a newline so one file's last line cannot run into the next, and hand the result to SetSchemaSpellings from db/database.h. I do this before the pool manager is built, so probably no connection can return rows before the spellings are set. Columns that appear nowhere in the schema, such as computed expressions, probably keep whatever spelling the driver gives. That needs a look. A test should run the same select on each driver and expect identical, schema-cased column names.